The set-up refuses drains whose level sits exactly on the impermeable layer when that happens only through single-precision rounding. For example, drains at 4.82 m with a 0.30 m pipe on a layer at 4.97 m stop the run with DrainsBelowImpermeableLayer. The values as the records keep them agree, so such scenarios should be accepted and run normally for the full year.

Today LoadDrains sets drainLevel to Depth plus half of Size in float and refuses the run unless that level is at most DepthToImpermeable. In float, 4.82f + 0.30f/2 lands a rounding above 4.97f, and the check rejects a configuration that is exactly on the layer as written. 4.75 with 0.5 on 5.0 sums exactly, which is probably why the existing test passed. I could add a fixed tolerance, but a tolerance in metres scales badly and would also let through levels that really are a little past the layer. Instead I compare at the precision the record keeps. I round the double sum, and the layer depth, to seven significant digits with a new roundSignificant helper and a kStoredDigits constant, then compare those.

Acceptance alone is not enough. The float level can still exceed the layer, and then "below" (DepthToImpermeable minus drainLevel) would go slightly negative. So I clamp drainLevel to MinOf of the float level and the layer depth. The test should cover several on-the-layer triples, including 4.82/0.30/4.97 and the 0.59 m cases. It should check that the run is clean for 365 days, and it needs the initial water table kept no deeper than the drains. The helper's own tests should cover zero, NaN, negatives and small magnitudes.